The learner's lookup can be constructed over a database alias that points at a server, but it reads its keys from table files, which a server does not have. It should refuse such an alias up front with a clear InvalidArgument error that names the alias. Failing deeper down is confusing.

Today the Lookup constructor stores db, opens the table through db.table(table), and builds LookupKeys and a SpellChecker straight away. Nothing checks whether the Database is on a server. Since the lookup's keys come from table files, a server-backed alias probably fails later in LookupKeys, or behaves oddly, with an error that does not say the real cause. I want the check to run before anything else is touched. So I wrap db in a small helper in an anonymous namespace, called in the db_ initializer. It throws EngineError with InvalidArgument when db.onServer(), and the message quotes db.alias(). Because db_ is initialized first, the check runs before db.table and LookupKeys, provided db_ is declared first in the class; that still needs a look.

The header comment on the constructor should also say it raises InvalidArgument for a server alias. A test should build a Lookup over a server alias and expect InvalidArgument with the alias in the message. It should also confirm that a file-based database still constructs as before.